The code that reads PLAY strings keeps its own private helper for upper-casing ASCII letters. The same one-line fold is also copied into the serial port name parser, the wildcard matcher, the network prefix check and the sound requirement parser. The PLAY parser should use one shared case fold instead, so that every case-insensitive comparison follows a single rule. Note letters and mode letters must still match in either case.

The PLAY parser has its own anonymous-namespace `play_upper`. It maps 'a' through 'z' down by 32 and returns every other byte unchanged. It is called in two places. `play_dispatch` uses it to decide whether a byte is a note letter A to G and to index `kNoteBase`. `play_complete` uses it to switch on the letter after M (F, B, L and the others). The same expression appears under other names (`upper`, `fold_case`) or inline in several other modules. A shared `platform_ascii_upper` in platform/ascii_case.h replaces those copies, so this file should drop its copy and call the shared one as well. The alternative is to keep a local wrapper, but that brings back the duplication the shared header is meant to remove.

Behaviour must not change. That holds only if `platform_ascii_upper` folds exactly the ASCII range and leaves bytes at 128 and above untouched. I should read the header to confirm this, and to confirm it accepts and returns `uint8_t`, since both call sites pass and store `uint8_t`. A test should check three things. Lowercase and uppercase notes give the same `note_index`. "MF"/"Mf" and "MB"/"mb" set the same settings. A high byte, or a character just outside 'a' to 'z' such as '{' or '`', is still rejected.